Screens each work out separately how the game window relates to the virtual screen, and they disagree. The map scroller treats bars around the virtual screen as cutting nothing off. The level selection menu does not clamp the value, so with bars beside the screen it gets a positive offset instead of zero. Other layout code probably has the same mix-up; the first level's swap lesson box should sit beside the board without hiding any gems. I want one consistent notion of "how much of the virtual screen the window cuts off on the left and top", shared by every screen.

Today `currentView` in the map scroller asks `KX::RenderSystem` for the virtual size and calls `KX::getScreenFit`. It turns the fit offset into virtual pixels as `-offset / scale` and clamps each axis with `std::min(0.0f, …)`, so bars count as zero and only a cut-off gives a negative number. `screenLayout` in the level selection menu copies the same steps but skips the clamp, so the two screens read the same window differently. Its comment ("negative when the window shows more than the virtual width") and the map scroller test comment ("64 pixels more on each side") describe the sign backwards: a negative offset means the window cuts content off. Fixing each copy by hand would leave the next caller free to get it wrong again. So I'm moving the query into a shared header, camera_view_offset.h, with `currentScreenView` for the size and `visibleOffset` for the clamped offset. Both screens will include it, and the map scroller will drop its direct render-system and screen-fit includes.

Edge cases: with no render system or a zero virtual size, both callers keep the 1024×768 defaults and a zero offset. The check now tests the returned screen width and height. Whether the helper guards against a non-positive scale still needs a look. `MapView` replaces the local `ScreenView` name so it doesn't clash with the shared type. Tests should keep the map scroller's -64 case, now worded as a cut-off. They should also check that the swap lesson's "panel" box lies outside the board's cells and that its single text fits inside the box.